The screenshot tool and the login benchmark each define their own prompter that prints messages to stderr instead of showing dialogs. The two copies have already drifted: one echoes Ask questions, the other drops them silently. I want one shared printing prompter so headless tools behave the same.

The screenshot program has a file-local PrintingPrompter in an anonymous namespace. It prints Inform text to stderr as "message: ..." and routes Warn and Fail through Inform. Ask prints the question and returns false. The benchmark has an almost identical SilentPrompter, but its Ask returns false without printing anything. Both exist only so nothing blocks waiting for a click. I'll move this into a single class, TPrintingPrompter, in platform/PrintingPrompter.h, and have both programs include it. Keeping a local subclass per tool would just preserve the drift.

For the shared Ask I'll keep the printing version. Seeing the question on stderr is more useful in a headless run, and it still answers false, so neither tool's control flow changes. The benchmark only gains extra stderr output when something asks. The shared class has to be reachable from the screenshot tool and from the benchmark target, so their build setup probably needs a look. The <cstdio> include in each file may no longer be needed once the local classes go.